Indicators that work on volume or amount, such as VRSI and the volume/amount field columns, still convert every bar's field to float themselves on each compute. Prices, by contrast, come from a column shared by every indicator on the same stock and period. Volume and amount should be available the same way: shared across indicators when the bars are read in place from the cache, remade when the cache rewrites those bars, and taken as they are rather than divided by the price divisor.

Today PriceColumn only accepts the four price fields, so anything below BarPriceFields. For shared records it keeps one column per field on the bar block, keyed by the divisor it was scaled with, and rebuilds a column when that divisor differs or the column is too short. Otherwise it scales into the caller's work buffer. Volume and amount have no slot, so their indicators loop over Records themselves. I want to add BarVolume and BarAmount to the enum before the sentinel, and rename the sentinel BarColumnFields, since the columns are no longer only prices. The block's Columns array then grows with it. In ScaleField these two fields copy the raw value instead of going through ScaledSeries.

The cache check compares column.Divisor against the divisor in use. For these two fields I pass 1.0f in place of PriceDivisor. A column left at the default Divisor of 0 still counts as stale and gets built, and price columns are unaffected.

Callers pass nullptr for work, so they need to keep their Records fallback for when the records are not shared. TFieldColumns and VRSI both need that treatment.

A test should pin down several things. Two indicators reading in place get the same volume pointer. The values come out unscaled, for example volume 300 rather than 3. The column is remade after the file is rewritten, and with a work buffer the last bar matches Records' Volume.